The portal simulator cannot yet make some uploads fail and others succeed. Its fault switches can only force a status on every data call or delay every answer. That leaves the uploader's retry and partial-failure handling untested against a portal that drops only some pictures. I want a switch, usable at runtime and at startup, that answers a chosen share of upload requests with a server error and stores nothing for them. The failures must be spread deterministically so tests can predict exact counts. The failures must also be counted in the stats and in the shutdown summary.

Today the simulator's fault switches are all-or-nothing. The status switch answers every data call with the chosen code until it is set back to 200. The hang switch delays every answer. ApplySwitches reports whether a switch took over the call. Nothing lets a run mix successful and failed uploads, and that mix is exactly what an uploader meets when a real portal struggles. Stats count uploads, rejected calls, failed_by_switch and the hid/sp calls, but there is no counter for deliberately failed uploads.

I'm adding a fail share S between 0 and 1. Among the n upload requests seen since the share was set, exactly floor(n*S) fail, spread evenly. I'll decide per request from the running count: fail when floor(n*S) moves past floor((n-1)*S). I choose this over a random draw because tests need to assert exact numbers. To keep the arithmetic exact, I store the share as integer millionths instead of a double, so a value like 0.2 can't drift through float rounding. The share and the request count live together under fail_mutex_ so that concurrent connection threads can't double-count. failed_uploads_ is an atomic like the other counters. SetFailShare resets the count, so a test can change the share partway through a run and still reason from zero. The status switch is checked first, so a call it answers never reaches the fail share. A failed upload gets 500 with body "fail" and is never handed to the store, so Uploads() and Files() stay unchanged.

Parsing the share is shared between the /sim/fail query and a --fail-uploads command-line option. I'm exposing it as ParseShare, which returns nullopt for anything that isn't a decimal from 0 to 1, and main rejects bad values through Usage. PortalSimOptions gains fail_uploads so the share can apply from the start. The constructor probably needs to feed it through SetFailShare, and the /sim/fail handler in Switch needs wiring. /sim/stats gains failed_uploads, and the summary line prints it.

Edge cases: share 0 means off, and share 1 fails every upload. Values outside 0..1, negatives, empty strings and trailing junk must be refused. Precision beyond millionths needs a decision, probably rejection or truncation, and I should check what the parser does. Tests should pin down the following. With 0.2 and ten uploads, exactly two fail, not at random. Failed uploads leave no stored file and don't count as uploads. Resetting the share restarts the count. A non-200 status switch wins over the share. ParseShare accepts "0", "1" and "0.2" and rejects "1.5", "-0.1" and "abc".